The printing window still takes its counterparty data from a shared global session, and the slot data comes bundled with the print count and customer number. Requests and the normal launch path each have to patch that global state before the window opens. The window should instead receive what it needs when it is opened. The document should also keep the serial number each 连续编号 field held when the template was loaded, so that later steps can compare against it.

Right now PrintingDocument reads the counterparty through CounterpartyHandOver, which comes from the shared session header. That type mixes the text slots (party.slot(n), texts) with launch details such as printCount and customerNumber. deriveAll, refreshCounterparty and setShortNameAsFull only ever look at the slots through CounterpartyFieldValue. So the document depends on a session-wide object it barely uses. The request path has to run MarkSessionForRequest and overwrite the global just to open a window.

I am splitting that type in two. The slot text becomes CounterpartySlots, which is all the document uses. The launch details go into a PrintingHandOver, which the window now takes in its constructor. The document header includes printing_hand_over.h in place of the session header, and the three counterparty methods take CounterpartySlots. That is a simpler route than adding a window-local copy of the session and still passing the old type around. FillDocumentFromRequest passes request.counterparty.counterparty. The helper's signature changes to match. Callers that build a window or read Session().counterparty, including openingSequence, still need a look.

I am also adding storedSerials. While load() walks the template fields, it records each SerialNumber field's starting value, keyed by id. clear() and load() both empty it first, so nothing carries over between templates. Tests need their CounterpartyHandOver uses renamed. A new test should check two things: after a load, storedSerials holds exactly the serial fields with their start values, and after clear() or reloading another template it is empty.